The consumer always verifies the CRC-32C of every fetched record batch, and there is no way to turn this off. Users who want to save that CPU cost, or who knowingly read from brokers that rewrite batches, need the standard `check.crcs` setting, with the default left on. When it is off, a batch whose CRC is wrong should be delivered as it arrived, with no report. Length and offset checks should still apply.

Today record_batch_read always computes crc32c over the batch from the attributes to the end and returns kBadCrc on a mismatch. nextRecord then reports it (the test expects "7540" for the "crc" fault) and the partition is fetched again. Nothing in the PCB carries a choice about this. I am adding u32CheckCrcs to the PCB, defaulting it to 1 in set_defaults, and registering "check.crcs" in kSettings as a boolean. I am also giving record_batch_read a trailing checkCrc parameter that defaults to true, so other callers keep their current behaviour. nextRecord passes r.pcb->u32CheckCrcs != 0. I only skip the comparison. The CRC field is still read into u32Crc, and the length and bounds checks before it stay as they are, so a cut-off or malformed batch is still caught. The setting takes effect from the next batch read.

For the test, I am extending the FetchFault parameters with a checkCrcs flag that defaults to true, and adding a "crc_unchecked" case that reuses badCrc with the check turned off. The existing assertion still requires every value to arrive once. A new expectation pins down that "7540" is logged only when CRCs are checked and the fault is "crc", so both the unchecked CRC case and the correlation and cut-off faults must not produce it.